Actors never visibly blink. The control schedules a blink every four to six seconds, but nothing shows that the "blink" morph motion ever plays on the actor's mobile. The current test only watches the timer move, and its archive has no blink motion at all. A blink should start on the mobile once it is due, and the next one should be scheduled four to six seconds later. Separately, when the actor stands exactly at the camera during a view-clipped walk, the walk should start where the actor stands, with no turn first, and then proceed normally.

The blink test today is weak. The fixture archive has no "blink" resource, and the test was written on the assumption that the animation plays nothing. All it checks is that mNextBlink starts four to six seconds ahead and moves forward during eight one-second frames. That shows the scheduler ticks. It does not show that mBlinkAnim gets a motion, that it is ever played, or that the actor's mobile ever lists it. The control side of the blink path still needs a look to confirm it starts the animation when the time comes. Any fix there should be pinned by a test that can fail.

To test that, the archive needs a real blink motion. I'll build a small morph motion with the testkit AnimFileWriter using the PMorphMotion kind. It has one sub-motion, "eyes_closed", keyed from 0 at 0.0 s to 65535 at 0.2 s, and it goes into the fixture under type 14 next to the other motions. The motion-info chunk takes 101 as its second argument. Its exact meaning is unclear, so I'll keep that value as the writer expects it rather than guess. I also need the motion_instance header so the test can compare mInstance->GetMotion() with mMotion.

The timing has to be exact, because the first blink is random within the window. I step in 100 ms frames only while the current time plus 0.1 s is still at or before the due time. That stops just short of it. At that point the blink must be neither playing nor listed. One 200 ms frame then crosses the due time. After it, the blink must be playing and listed on the mobile, its instance must carry the loaded motion, and mNextBlink must lie four to six seconds past the new time. Three more one-second frames must leave mNextBlink unchanged. That catches a control that reschedules or refires every frame instead of once per blink. It stays within the window's four-second minimum.

The second gap is in walk start-up with a camera. When a walk can be seen by the view, the path starts just outside it. The existing test covers the case with the camera and the case without it. The degenerate case is not covered: the camera sits exactly at the actor, so both view edges meet at the actor's own waypoint and there is no direction to push along. Here the code probably normalises a zero-length vector, which would give a non-finite or arbitrary start. The right outcome is to leave the start where the actor stands and not invent a direction.

For that case I'll set the camera to (20, 0, 50), the actor's position, and walk to (280, 0, 50). The path must have exactly two waypoints, with the first at x 20 and z 50. mTurnAnim must be null, because a start cut at the actor's own position needs no turn first. A 20 ms frame followed by a 200 ms frame must then show the mobile moving along +x while its z stays within 1e-3 of 50. That also guards against NaN positions leaking into movement.

The walk-start code and the blink scheduling in the control may need matching fixes. The test rename from BlinksNeedTheirMotion to BlinksEveryFourToSixSeconds reflects that the test now describes the behaviour itself, not the missing resource.